The test simulation helpers can press keys and type text through key events, but they cannot reproduce text that an input method commits, such as composed or CJK characters. Tests need a way to simulate an input method delivering composed UTF-8 text to a window, the way Qt hands it over, so that this input path gets covered.

Right now the simulation layer offers SimulateKeyDown, SimulateKeyUp and SimulateTyping. SimulateTyping builds a QKeyEvent press and release for each character and sends them to the client widget found through ClientWidget. Real input methods do not work that way. They deliver a QInputMethodEvent carrying a commit string, and the widget's key handling never sees it. So the widget's input-method handling probably goes untested, and composed text cannot be exercised at all. Stretching SimulateTyping to cover this would be wrong, because its job is to mimic keystrokes.

I'll add a separate helper next to SimulateTyping, declared in the header with a short comment. It looks up the client widget the same way and returns early if there is none. It then builds a default QInputMethodEvent, sets the commit string from the UTF-8 input and sends it with QApplication::sendEvent. This needs the QInputMethodEvent include. A test should check that committed multi-byte text, for example accented or CJK characters, arrives in the window exactly once.